The substep loop in `integrate` is a hot path, and it runs slower than it needs to. On every substep it reads and writes position, velocity, radius and growth rate straight through the `Zibber` reference, and it calls the out-of-line sine/cosine routine each time the direction is recomputed. The loop should run faster while giving exactly the same results as it does now: the same positions, velocities, radius, growth rate and heading, computed in the same order, with the same fma use and the same decay per substep.

At present `integrate` keeps the heading in a local `h` but works on every other piece of state through `z`. Each substep reads `z.vx` and `z.vy` for `glideSpeed` and for the stale-direction check. It then updates `z.x`, `z.y` and `z.radius` and scales `z.vx`, `z.vy` and `z.growthRate` by `kSubstepDecay`. Since `z` is a reference, the compiler probably cannot prove that nothing else aliases those fields, especially across the calls to `glideSpeed`, `walkScale` and `fm::sinCos`. So it is likely storing and reloading them every iteration. The direction is also refreshed through `fm::sinCos`, which is a call the loop cannot see into.

My plan is to copy x, y, vx, vy, radius and growthRate into locals before the loop and run the whole loop on those locals. Afterwards I write them back once, next to the existing `z.heading = h`. That is the same pattern `h` already follows, so it fits the function. I also switch the direction computation to `fm::sinCosInline`. I still need to confirm that it returns bit-identical values to `fm::sinCos`; if it does not, the trajectories drift. I considered marking `z` as restrict instead, but that is non-standard and does not help across opaque calls, so locals are the cleaner option.

The order of operations has to stay exactly as it is. The fma nesting, the division by 50.0, updating radius from the pre-decay growthRate, and the `i > 0` guard on `glideSpeed` all stay untouched. Nothing inside the loop reads `z`, so I don't expect a behaviour change. A test should run `integrate` from several starting states, turning and not turning, with zero and non-zero velocity components. It should compare every field bit for bit against results recorded before the change.